Reading and writing local files through the unicode file path is slower than it should be. The custom I/O context moves data in small blocks, so the number of system calls grows with file size. On output, a muxer's flush after every packet pushes each partly filled buffer straight to disk. Unicode-named inputs and outputs should be read and written in large blocks, with a write reaching the file only once the buffer is full. Names that carry a scheme, such as "file:…", should still be opened by the media libraries' own protocols, as they are today.

Today a name marked by FileNameToURL is opened by NewUnicodeIO behind a custom AVIOContext whose buffer is UnicodeIOBufferSize, 32768 bytes. Any other name goes to the libraries unchanged, through avio_open2 for outputs. The small buffer costs many system calls per file. On the write side it is worse: a muxer flushes after every packet. With the context's default min_packet_size, each flush probably writes whatever is in the buffer, however little.

I'll raise UnicodeIOBufferSize to 256 KiB. On the writing path, NewUnicodeIO will set min_packet_size to the same value, so a flush point leaves the buffer alone until it is full. Seeks keep working, because the library writes out the buffer when the muxer seeks back to rewrite its header. Reads are left alone, since a bigger buffer already means fewer reads. I'll also move the choice "protocol or libraries" into one small predicate, OpensThroughProtocol, used by both OpenInputContext and OpenOutputIO. For now it just means IsUnicodeURL, so the dispatch stays the same. The header comment should then mention the large buffer.

The tests need to pin down a few things. A marked input has a buffer of at least 64 KiB. A unicode output has a buffer of at least 64 KiB, and its min_packet_size equals its buffer_size. The existing truncate/write/seek round trip must still produce the same bytes, because holding writes back is exactly where a seek could go wrong. A name with a "file:" prefix, for input and for output, must not get the unicode I/O, so scheme-qualified names keep reaching the libraries' own protocol. Closing that output with CloseOutputIO should return 0.